The file list, and the concerns that work with it such as the title list and the name patterns, still reach into the main form for everything. They read and write its TotalSize, CurrentFolder and UndoList, call its CheckFileList, use its open dialog and image list, and include Main.h. This ties every concern to the whole form and keeps them from being built or tested on their own. Each concern should own its own state and be handed only the collaborators it actually uses.

Right now TFileList inherits TConcern's constructor and goes through FForm for almost everything. Add and Clear keep FForm.TotalSize up to date, Scan sets FForm.CurrentFolder, Check calls FForm.ShowMsg, and UpdateTotals calls FForm.LookupText. Every item also takes its icon from TMainForm::ImageList1(0), which forces FileList.cpp to include Main.h. Because FForm is the concrete form, none of this can run without the full window.

I'll give TFileList an explicit constructor that takes IWindow, the ui, the TFolderTree, the TOpenDialog and a QIcon for the items. TotalSize and CurrentFolder move onto the list as public members, since other concerns probably still read them. The item icon is passed into TFileListItem. Check can become const because it only reads Count and calls ShowMsg through FWindow. AddCommandLine needs a TTitleList parameter, since each named file's name becomes a title line and the list no longer reaches the titles through the form. I considered keeping getters on the form, but then the concerns would still need Main.h, so I'm not doing that. TTitleList gets the same treatment: it takes a const TFileList and the dialog, and it owns UndoList. TNamePatterns takes its collaborators explicitly.

The wiring in the main form has to change: construct the file list before the title list, and drop the form's own TotalSize, CurrentFolder and UndoList. That wiring still needs a look. A test should build a TFileList against a stub window and check that Add accumulates TotalSize, that Clear resets it to zero, that Scan records CurrentFolder, and that Check on an empty list shows "FileList is Empty" and returns false.